The declaration of pixelSizedImage in this header wraps its parameter list differently from the neighbouring declarations and from what the project's formatter probably produces. It should be rewrapped to match, so formatting checks pass and future changes do not carry unrelated whitespace churn.

Right now pixelSizedImage breaks its parameters after "double y,", which leaves "double opacity" alone on the continuation line aligned under the opening parenthesis. Other long declarations near it, such as filledWatermarkImage, use the same alignment but split wherever the line-length limit falls. This break point is probably what the formatter objects to, most likely because the first line is over the configured column limit. The fix is to move "double y," onto the second line with "double opacity", keeping the continuation aligned under the parenthesis. The signature does not change in any way: same name, return type, parameter types, names and order.

Because only whitespace moves, no callers or definitions need updating and nothing behaves differently. The one check worth doing is running the formatter or its check mode over the header and confirming it reports nothing further. No unit test is needed.